A document command's help, and its man page, currently merge the command's own description with long boilerplate about -o jsonl, batches, --estimate and budgets into one paragraph. That shared text should sit in its own titled section after the description, so the command's own paragraph stays readable.

Today the batch help is built by string concatenation. withBatchHelp appends batchHelp, estimateHelp and budgetHelp to the command's own text, and withJsonlHelp appends the -o jsonl sentence. So in the man page the DESCRIPTION of parse runs straight into the paragraph about several inputs, and nothing marks where the command's words end. Since commands can probably already carry help sections, I'll make this text a section instead. batchSections returns a single "MANY INPUTS" section. It starts with the jsonl sentence (now the constant jsonlHelp), then any output note the command passes in, then batchHelp, estimateHelp and budgetHelp. withJsonlHelp goes away, and each command that used it or withBatchHelp needs a look so it uses the section instead.

The man-page test should pin down three things for parse. DESCRIPTION begins with its own sentence, "Default output is markdown text.". A ".SH MANY INPUTS" section begins with the jsonl sentence, with the leading hyphen escaped. That section comes after DESCRIPTION and before OPTIONS.